The study header exposes `ExecutableDir()` publicly, although it is only a helper for finding the default simulator. The header should offer just `DefaultSimulator()`, and its comment should say which program that is (`basic_model_sim`, next to the simmgr executable). The behaviour of `DefaultSimulator()` must stay exactly as it is.

Right now the header declares both `ExecutableDir()` and `DefaultSimulator()`. `ExecutableDir` reads `/proc/self/exe` into a `PATH_MAX` buffer and keeps everything up to and including the last '/'. It returns an empty string when `readlink` gives nothing, and then `DefaultSimulator` falls back to a bare "basic_model_sim". That helper is a detail of how the simulator path is built, not part of the study API. I drop its declaration and sharpen the `DefaultSimulator` comment to name the binary. Before that I need to confirm that no other file calls `ExecutableDir`, because any such caller would stop compiling once the declaration is gone.

I move the definition up among the file's other internal helpers, next to `ResolveChangeOfMeasure` and `SeedStride`, probably inside the file-local scope those helpers share, so it gets internal linkage. Marking it `static` where it sits would also work, but keeping internal helpers together reads better. The body stays the same and still comes before `DefaultSimulator`. A test should check that `DefaultSimulator()` ends in "basic_model_sim" and sits in the running binary's directory.